Dropping a photo onto the window, or naming one on the command line, always cuts it into about 96 pieces. The only exception is a small picture, which silently gets fewer pieces, down to a single one. Players cannot pick an easier or harder jigsaw. A tall photo is also not made as an upright jigsaw.

Before anything is cut, the player should be shown the photo and offered the piece counts it can sensibly take. Escape should back out with nothing written. The last choice should be remembered between games. A photo too small to give reasonably sized pieces should be refused with a clear reason.

Today a drop decodes the photo and cuts it in one step. `photo_pieces(w, h)` picks the count: 96 for anything reasonable, then fewer as the picture shrinks (35 for 120 x 90, 6 for 48 x 36, 1 for 22 x 16, 0 for 16 x 16). Nothing asks the player. Photos from the command line go through the same path, the first started and the rest only added to the library. The tests reflect this. `PieceCountSuitsTheSmallScreenAndThePictureSize` pins those counts, and the Escape test counts the cutter's looks as one run covering both decode and cut.

I want to split decoding from cutting. The photo is decoded, cropped to its frame and kept in an offer, and the size pop-up ("S") shows it with its allowed counts. The player's answer then cuts that stored picture into the chosen count. I prefer this to keeping an automatic count and adding a preference somewhere. The count only makes sense beside the actual photo, and the decode has to happen first anyway to know which counts fit. The offer holds the decoded pixmap, so the cut does not decode twice. The rule for which counts are offered changes too. Of 24, 48, 96, 150, 204 and 300, only counts whose pieces are at least 16 pixels of the kept frame are listed. So 200 x 150 offers 24, 48 and 96, 120 x 90 offers only 24, and 95 x 72 offers none. Such a photo is then refused up front with "the picture is too small (90 x 60)" style wording, instead of becoming a one-piece jigsaw.

The edge cases need care. The choice is remembered in its own file in the save folder, written as "300\r\n". A missing, empty, out-of-list, non-numeric or overflowing value must fall back to 96. When the remembered count is too big for a small photo, Return marks the nearest count it can take. The keys of counts it cannot take return 0, meaning no answer, and a direct `choose_photo_size(300)` on it returns "" with the pop-up still up. Escape returns -1, writes nothing and leaves the remembered choice alone. Bad files must never raise the pop-up.

Escape during the work needs the same care. The offer itself looks for Escape twice more, after the crop and after the scaling, so the decode's look count grows by two. The cut is now a separate run that starts only after the answer.

Around this, key and mouse input must go to the pop-up while it shows, so its digits are not read as game commands. Photos dropped while it is asking, and those from the command line, have to wait in a queue. The start flag rides with each queued photo, so only a drop or the first command-line photo is started. `add_photo` keeps its no-asking role and uses the last chosen size. Upright photos should get a 3:4 frame as tall as the landscape one, with rows and columns chosen to keep pieces near square. The script operations also need entries for the new calls.

In the tests, a `drop_and_choose` helper keeps the existing drop tests meaningful by answering the pop-up. I would replace the count test with one on the offered lists, including the wide and tall cases. A pop-up test should cover each key '1' to '6', Return, Escape, refused keys, remembering, and reading the choice back after `photos_reset`. The Escape test should be split into decode looks and cut looks, both leaving the table as it was. The startup test should answer each photo with '2' and expect 48 pieces. A new test should check that a 600 x 1000 photo gives 8 rows and 6 columns inside `cut_portrait`, with a thumbnail of its size.